The card grid's row headers show only a row number. A slot can carry a status that comes from the company side, such as a company connection, and the grid gives no sign of it. Marked rows should show a small symbol beside the number, and their tooltip and accessible description should say in words what the mark means. This lets users, including screen-reader users, tell those slots apart at a glance.

Today CardGridModel::data returns just the row number for column 0 in the display and accessible-text roles. The tooltip role is answered only for columns past 0, and there it holds the full cell text. Nothing lets outside code attach meaning to a slot. The model shouldn't learn about the company store itself, so I'll give it a std::function callback, rowMark. It returns a symbol and a text for a slot, and empty strings mean no mark. The owner sets it, and the model merely asks. The symbol goes before the number in column 0. The text becomes AccessibleDescriptionRole, and it is joined onto any cell-text tooltip with a newline, so column 0 now gets a tooltip as well.

Marks change without the card data changing, so refreshRow doesn't fit. It emits only from column 1. A separate refreshMarks takes a QVector of slots, skips any outside 0..kCardSlots - 1, and emits dataChanged across the whole row. The callback may outlive whatever it captures, so the form has to clear rowMark in its destructor. Tests should cover an empty callback, a marked row's text in each role, and out-of-range slots being ignored.